The source is not formatted consistently with the project's clang-format style. Some long statements wrap differently from what the formatter now produces. Reformatting should bring this file and its siblings into line with the formatter output, so future diffs stay clean and review noise disappears. Behaviour must not change.

In DatabaseBuilder::build, the worker loop splits the computation of begin (seedFirst plus the fetched chunk index times CHUNK_SEEDS) across two lines. The helpers count, the minimum of m_threadCount and chunks minus one, sits on a single line. The formatter, with its current column limit and break penalties, wants the reverse. The begin assignment fits on one line, and the helpers declaration breaks before the equals sign. Sibling sources get the same treatment: brace placement for struct definitions, template declarations joined to their functions, and rewrapped long initializers and calls. So this is one formatting pass over the project, not a hand edit.

I am running the formatter rather than hand-tuning, because hand edits would drift again on the next format run. Only whitespace and line breaks move. The expressions, the memory_order_relaxed fetch, the bounds check against seedEnd and the casts stay identical. No test is needed beyond checking that the build is unchanged and the existing tests still pass. A format check in CI could pin the style down.